The row-plan builder compares runs against the row above with a hand-written lambda that lists every field of `PlannedRun`. If someone adds a field to the struct and forgets to add it to the lambda, rows that differ would quietly be treated as identical and painted from the wrong row. Run equality should follow the struct's own fields automatically, and the comparison site should read simply. While in this area, two over-long statements in the paint loop should be wrapped to match the project's line-length style. Behaviour must not change.

In `BuildPlan`, when dashing is on and `y > 0`, the run count of the new row is compared with that of the previous row. If the counts match, `std::equal` compares the new row's runs against the previous row's runs using a local `same` lambda. That lambda checks `kind`, `layer`, `first` and `last` one by one. A match lets the row reuse the previous row's runs and cover. The trouble is that this field list is separate from the struct definition. It is correct today, but it is a quiet hazard: a new field in `PlannedRun` would be ignored there without any warning.

The fix I want is a defaulted `operator==` on `PlannedRun`. It compares all members in declaration order, so I can drop the lambda and call the plain three-argument `std::equal`, which uses `==`. This needs C++20, and the code probably already builds as C++20. That is worth confirming in the build settings. I prefer this to keeping the lambda and adding a static_assert on the struct size. The size check is fragile because of padding, and the defaulted operator fixes the cause. The result stays the same because the defaulted comparison covers exactly these four fields. I should also check whether `kind`'s type has a usable `==`. An enum does, and that is probably what it is.

In `PaintLayers`, I only rewrap the `sameEveryRow` `all_of` call and the `copies` condition to fit the line limit; their logic stays identical. For tests, an existing dashed-shape rendering test should give the same pixels as before. A small check that two `PlannedRun` values differing in any one field compare unequal would pin down the new operator.